Dragging a file from the file manager onto the trovik window does nothing today. The only way to scan a given file is to start trovik on it or to navigate the drive and folder lists by hand. Dropping one file on the window should move the lists to that file's folder and scan it, as starting trovik on it does. Dropping several files, a folder, or something that is not a local file should be ignored and change nothing.

The Qt form can already scan a start file through scanStartFile. That only selects the file when the file list is already on its folder, so by itself it is not enough for a drop from anywhere. I need an openFile step first. It moves Dir1 to the file's folder when the folder differs, reports a failure through reportOpenFailure, and updates Drive1 to that volume. Then it hands off to scanStartFile. The Win32 form gets a matching openFile and a WM_DROPFILES path so both front ends behave alike.

The rule for what counts as a drop belongs in shared code, droppedFile, so neither UI decides it separately. One path that is not a folder is taken. A missing file still counts, and its scan reports that it is gone. For Qt, any non-local URL rejects the whole drag. I also need setAcceptDrops and a dragEnterEvent override. Tests should check both accept flags, the folder, the selection and the boxes shown for each kind of drop.